Pasting into the program's text boxes goes wrong in two ways. Text copied from a program that offers only an HTML form pastes nothing. On desktops with a primary selection (X11), the middle button should paste what was last selected anywhere, but it pastes the clipboard instead. Both should work through the window's own paste, the same way Ctrl+V and the Paste command already do.

Today QtHost::ClipboardText and ClipboardRich always read QApplication::clipboard()->mimeData(), which is the Clipboard mode. ClipboardText returns the text only when hasText() is true. An HTML-only offer therefore yields an empty string, so nothing pastes. Because the box's middle-button insertion is also routed through OnPaste, it ends up reading the clipboard rather than the selection.

I'll give both host calls a source argument that defaults to the clipboard, so existing callers are unaffected. A shared helper will pick QClipboard::Selection only when the selection was asked for and supportsSelection() is true. Otherwise it falls back to the clipboard, which is what the interface promises. For HTML alone, I'll include QTextDocumentFragment and run fromHtml(...).toPlainText() over it, then pass the result through FromLatin1 like plain text. When both forms are offered, plain text still wins.

The rich box needs a flag set around QTextEdit's middle release, and OnPaste has to take the source. FakeHost ignores the source and acts like a desktop without a selection. The test should cover HTML-only offers on every box, and middle-button paste from the selection. Those middle rows should be skipped where there is no selection, but on xcb the test should assert that a selection exists.